When the site is requested at a folder address such as "/" or "/docs/", the server does serve that folder's index.html, but the Content-Type header is worked out from the bare address ending in a slash. The type is therefore probably not the HTML type, so browsers may not render the page as a page. Folder addresses should carry the same Content-Type as a request for the index.html file itself.

Right now `openSiteFile` takes the path by value and appends "index.html" when it ends with "/". That completed name stays inside the function. `serveSite` then passes the untouched `ex.request.path` to `mimeType`. So the file that is opened and the name used to pick its type differ for every folder address. A path ending in "/" has no extension, so `mimeType` probably returns its fallback type instead of the HTML one.

I'll build the completed path once in `serveSite` and use it for both opening and typing. `openSiteFile` then takes a const reference and only checks and opens. I prefer this to having `openSiteFile` hand the rewritten name back, because it keeps one clear owner of the index rule. The rejection of "/." and NUL still runs on the completed path, and appending "index.html" adds neither. Methods other than GET/HEAD and a missing site root still get 404. A test should check that "/" and a nested "/sub/" return the same Content-Type as "/index.html" and "/sub/index.html". It should also check that a file with an extension, such as a ".css" one, keeps its type, and that a folder without an index still gets 404.